Several GUI tests check the same thing: an ownerless, task-modal message box is shown while the main window steps out of the topmost layer. Each test does this with its own helper: a notice watch, a panel-specific notice watcher, or the message-box watcher with its own result shape. These should all use one shared way of catching and inspecting message boxes. Then the checks read the same everywhere, and only one watcher has to be kept correct.

Right now the handicap-notes test uses testing_support::NoticeWatch on the main window handle. Its SeenNotice result carries `seen`, title, text, `ownerless`, and the watcher's own view of topmost and enabled state. The panel tests have a second copy, panel_testing::NoticeWatcher. It polls EnumWindows on a worker thread for a visible #32770 on the window's thread, reads the static control 0xFFFF, takes a snapshot, and posts IDOK. The main-window test already calls gui::WatchMessageBox. With three mechanisms there are three places where timing or dismissal can go wrong.

I'll move the help-menu test onto gui::WatchMessageBox and let it return something optional-like, so `ASSERT_TRUE(seen)` and `seen->title` work. Its while-shown callback takes no arguments, so the caller records what it cares about itself. Here that is Topmost() and IsWindowEnabled on window_.Handle(), which replaces watchedTopmost and watchedEnabled. Ownerless becomes `EXPECT_FALSE(seen->owned)`. The include switches from notice_watch.h to support/gui_message_box.h. The navigation test, the main-window test's callback signature, and the panel fixture all change the same way. The panel fixture moves to gui::MessageBoxWatcher, whose snapshot and texts are wide strings, so its expectations need WideFromGbk. The test should still pin down the title 盘口说明, the bar-to-line-break text, the not-owned box, the window being neither topmost nor enabled while the box is up, and topmost coming back afterwards.